The nonlinear link property dialog re-reads every number from its edit on OK or Apply, including edits that are disabled. So an off DOF or an unused shear-spring distance can block saving, and values the user never touched are probably rounded through the display unit. A bad entry gets only the generic "not a number" message, or a range error checked later. The wanted behaviour: untouched values keep their exact stored value, disabled fields are ignored, and each field refuses bad input with its own message and the focus on it. The limits should come from the record's declared ranges.

Right now the dialog holds a `CEditUnit` for the weight, the mass, the Dy and Dz distances, and each DOF's stiffness and damping. `Data2Dlg` writes the record into them with `SetEditUnit`. `Dlg2Data` checks the name first, then pulls every value back through `ReadNumber`, which calls `GetShownValue`. On failure it shows `IDS_CMD_NLNK_Error_Not_Number`, focuses the edit and selects its text. Only the mass is skipped, when `useMass` is off. Later come hand-written checks: mass and weight not negative, each linear DOF's stiffness not negative, and the shear distances within 0 to 1 when `shearLoc` is set.

That design causes several problems. Every stiffness and damping edit is parsed, whether its DOF is on or not, and so are the distances, with or without a shear-spring location. Stray text in a disabled control can therefore block OK with no way to fix it. Because values go back through the shown text, a number the user never touched is probably rounded by the display precision and saved altered. The limits also live in this dialog instead of in `T_NLLP_D`. Damping has no check at all.

I'll move these values onto the `CCmdNumberFields` machinery the other dialogs are adopting. The fiber material dialog and the DOF sub-dialog make the same move, dropping their own not-number strings and stating their limits as `DB_CRange`s. I'll keep plain doubles in the class and seed them from the record in `OnInitDialog`. Then I bind each edit with a rule whose unit kind matches its label and whose range is taken from the record by path. Deriving the ranges from `T_NLLP_D` avoids repeating them in this dialog. The per-field message needs a label. I'll use the use-mass checkbox for the mass, the control beside the weight, the shear-location caption plus " Dy" or " Dz" for the distances, and the stiffness or damping string plus the DOF checkbox text for the rest. The translational or rotational kind needs deciding in two places, so I'll put it in small helpers.

`Dlg2Data` then calls `ReadEdits` right after `ReadChecks`, before the name check. That changes the order: a bad number is now reported before a blank name. The header comment says this, so the new order is deliberate. After that, the record just copies the fields. The mass is copied only when in use, otherwise it stays at whatever `Initialize` leaves; the header says that is 0. The old mass, weight, stiffness and location checks go away along with their message constants. The linear, nonlinear and friction pendulum checks stay where they are.

Every place that wrote text into an edit has to change too. The type change sets `m_stiff` to 0 and the distances to 0.5, then calls `ShowEdit`. Enabling goes through `CDlgUtil::CtrlEnableDisable`. `OnUseMass` re-shows the stored mass when the box is checked again, unless `IsEditChanged` says the user typed something, so typed text is not overwritten. A disabled field keeps its last value, whether that came from the record or from a type change. For stiffness and damping this relies on `EnableDofGroup` disabling those edits, which I should confirm.

A test should check the following. An untouched value saves with every bit unchanged. A negative stiffness or damping on an enabled DOF is refused with that field's message and the focus on it. Garbage in a disabled stiffness edit, or in a distance edit when no shear location is set, does not block saving. A distance of 1.5 is refused only while its edit is enabled. An unused mass saves as 0. A type change leaves 0 and 0.5 in the record even for fields that are disabled.